When two processes register or unregister the COM server for the per-user scope at the same time, the registry stores they share can end up half-written, or a reader can observe a partial registration. Registration should behave atomically across processes. Anyone reading the store should see either the complete registration or none at all, and each call should still succeed. This matters because installers and DllInstall-style command lines can run in parallel, and a torn registration leaves the server unusable or impossible to clean up.

The current tests drive registration from a single process. They compare the dumped stores before and after to check the per-user versus per-machine choice and the DllInstall command lines. Nothing exercises two separate processes writing the same user and machine store files at once. I suspect the write path reads the store, edits it in memory and writes it back without any cross-process exclusion or atomic replace. If so, concurrent writers can interleave, and a reader can catch a file mid-write. That needs a careful look in the Registry store code, and probably some locking plus a whole-file replace so readers never see partial content.

For the test I want real processes, not threads. The hazard is between independent Registry instances that open the same files, so I fork twice. Each child builds its own Registry over _dir's "user/registry" and "machine/registry". One child registers per-user 20 times. The other alternates: register on even rounds, unregister on odd ones. After every operation each child dumps its own view with dumpStores. It counts a failure if the call does not return S_OK or the dump is neither the expected registered state nor the original. The child exits through _exit so gtest's teardown and atexit handlers don't run in the forked copy, and the exit code carries the verdict.

The parent waits on each pid and requires a clean zero exit. The final state may legitimately be either whole state, depending on who wrote last. Last, I check the store still works normally afterwards: register gives the registered dump, and unregister restores the original exactly. That catches leftover locks or stray temp files.